The read-length lookup in split alignment processing sits in its own small private member of the map file reader, away from the one place that uses it. Someone reading how a line's read length is settled has to jump to a separate helper to follow a few lines of logic. That logic should sit where it is used, and alignment line handling should behave exactly as it does today.

Today `ProcessAlignmentLine` gets its read length from `KnownReadLength(sequence)`. That helper walks `aLengths[iLineMate]`, returns the stored `iLength` of the first entry whose `sName` equals `Field(0)`, and otherwise falls back to `SequenceLength(sequence)`. It is a const member declared in the class only for this use. Its comment, about the mate's length being known once a line of it had a sequence, explains the lookup best right where `iReadLength` is set. I plan to fold it into `ProcessAlignmentLine`: start `iReadLength` at the SEQ length, scan the mate's list, and on the first name match take that length and break. This is neither a lambda nor a free function, because the loop is short and reads directly off members. I will keep the comment with it and drop the declaration from the class. First I still need to check that nothing else calls `KnownReadLength`.

The behaviour has to stay the same in every case. A later match must not override the first one, since I break on the first match. With no match, or with an empty list, the SEQ length is kept. `iReadLength` is no longer const, but nothing after the lookup assigns to it. Tests should cover three cases. A mate with a stored length that differs from SEQ must get the stored length and must not reuse the pre-parsed `pMdOffsets`. A mate whose stored length equals SEQ must still reuse them. A read with no stored entry must fall back to the SEQ length.